Several sources in the server permissions area do not match the project's formatter settings. Lines run past the configured column limit, and wrapping is applied unevenly, especially around long SQL strings and query loops. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The channel-permissions code and its neighbours should be brought in line with the formatter's output, with no change at all to behaviour, to the SQL text sent to the store, or to test expectations.

The channel-permissions code works, but its layout is whatever each author typed. In edited_channel the ternary that looks up a channel's server_id sits on one over-long line. In target_of the role-position query is wrapped by hand at a different point than the formatter would choose. The loop in list breaks right after the opening parenthesis of r.query. And the upsert in write has one string literal, the ON CONFLICT ... DO UPDATE SET clause, which pushes its line past the column limit.

The cause is simply that these files are not in the form the formatter produces. The fix is to run it over this file and over the related sources and tests edited in the same pass: the server roles code, the override reader, the ChannelSight change pushes, and the admin and channel-permissions fixtures. Then I accept its output as is. I don't hand-tune the wrapping, because the point is that the next formatter run leaves these files unchanged. I also don't loosen the column limit to make the long lines pass, because other code already follows it.

The one place that needs care is string literals. The formatter breaks over-long SQL literals into adjacent literals, for example ending one piece at "deny = " and starting the next with "excluded.deny", and doing the same to the role lookup string so that "server_id = " is followed by "?". Adjacent literals are joined at compile time, so the SQL stays byte-for-byte identical as long as the spaces stay on the correct side of each break. I check those splits by eye. I also confirm that no token, such as the comma-separated column lists or the placeholder order, gets reordered. Only whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. The existing suites for channel permissions and server roles should pass unchanged, including RefusedWritesStoreNothing and the hierarchy test, and they exercise the reformatted queries directly. After that, a second formatter run that reports no changes confirms the files are stable.